When the writer stops, a TCP connection whose reader takes bytes slowly can end with a message cut in half. This happens even though the reader is still reading and the socket takes bytes again well within the stop's bound. The writer only writes when poll() calls the socket writable, and a TCP socket is called writable only once half its queue is free. A reader that takes a little at a time may never free that much before the bound runs out. The message begun at a stop should reach its end whenever the descriptor can take the bytes in time.

Today, once `stopping_` is set, `Run()` sets the poll timeout from the time left until `finishBy_` (inside a message) or `deadline_`. It then calls `WriteSome` only when `fds[0].revents` is non-zero. After a write that took nothing, the target is left out of poll and retried after at most `kRetryMs`. Otherwise the writer waits for POLLOUT. For a TCP socket, POLLOUT is reported only once half the send queue is free. With the kernel's own buffers and a reader taking about 4 KiB every 5 ms, the queue may not empty that far before `until`. The writer then sits in poll while the socket would in fact accept bytes, and the stop's end leaves the message cut.

My plan is to stop relying on poll()'s word at a stop. For a write that cannot wait (`neverWaits_`, which I take to mean writes that never block), I cap the timeout at a couple of milliseconds and call `WriteSome` after every wake, whether or not POLLOUT came back. I keep this to the stopping path only. Polling on a short timer in normal running would burn wakeups for nothing, and there poll()'s threshold only delays bytes rather than cutting them. A write that takes nothing still sets `tookNothing` and drops the target from the next poll, which is fine because the pressed retry comes on the short timer anyway. One thing tightens with this: a wake from the eventfd or the short timer must not start a write once `until` has passed. So I check the clock against `until` before writing, for any wake cause, whenever stopping. The header comment that describes the stop needs the same sentence.

The test should cover a TCP connection with the kernel's own buffers, read slowly past the stop. It should check that what the reader finds ends with a whole message. `TcpEnds` will need to take the buffer size, with 0 meaning the kernel's own. Because the cut is timing-dependent, the case should run many times rather than once.